Battery identity, the list of watched batteries, battery labels and the meaning of status codes are each defined in several places: the alarms code, the display code and the trend page. These copies can drift apart. The clearest risk is that a battery's status is worded one way in the real-time table and another way in the alarm list. I want a single shared definition of battery identity, labels and status codes that every part of the program uses. A status alarm should read exactly like the device status text in the table. Existing alarm ids and the code-to-alarm mapping must not change.

This alarms source file currently holds a lot of general battery knowledge. It defines the A0/A1 split with eight A0 batteries and six A1 batteries. It builds the 14-entry watched list in MakeMonitored and maps a BatteryId back to an index in MonitoredIndex. BatteryLabel formats "N#" for A1 batteries below 6 and an uppercase hex "A0-80"-style name otherwise. It hard-codes the status texts 电压异常, 温度异常, 鼓包异常 and 无此设备 in kKindNames. StatusKind is a switch: 0x11 means no alarm, 0x71/0x72/0x73 map to voltage, temperature and swelling, 0x00 maps to no device, and anything else is StatusUnknown.

The display side has its own status-text helper and its own BatteryLabel(int), and the trend page has its own battery names and list. The alarm list and the table therefore get their wording from different sources. Nothing ties the two together.

My plan is to move identity, the watched list, labels and status codes and texts into a shared battery module, and have this file depend on it. For the status kinds I will stop storing a text. Each entry will carry its device status code, and KindText will return battery::StatusText for that code. That way the alarm list and the table cell cannot disagree. I could keep both a text and a code in each entry, but that just moves the duplication into this table.

StatusKind will first return nothing for battery::kStatusNormal. Then it will scan kKindNames for an entry with the code, and otherwise fall back to StatusUnknown. This keeps the code-to-kind mapping in the same table as the ids instead of in a separate switch. I need to confirm the shared constants hold the same values the switch uses today (0x11, 0x71, 0x72, 0x73, 0x00), or the mapping silently shifts.

The scan has a trap. statusCode defaults to 0, and 0 is also the no-device code. So StatusUnknown and every limit kind (LowVoltage, HighVoltage and the rest) would also carry 0. The scan must only consider entries whose text is null, meaning the ones named by a status code. StatusUnknown keeps its own 未知状态 text, because there is no single code for it, and what the shared StatusText says for an arbitrary code probably is not the alarm wording we want. NamesOf indexes kKindNames by the enum value, so the order has to stay aligned with kAllKinds.

Other places have to follow. The alarms header drops BatteryId, the device constants, the monitored-battery functions and BatteryLabel. AlarmKey will use battery::BatteryId. Every former caller of alarms::MonitoredIndex, MonitoredBattery, MonitoredBatteries and BatteryLabel moves to the battery module. The form, live-reading line and trend plot switch to battery::BatteryLabel, battery::StatusText, the watched list and the reading-step helpers. The old display status-text header goes away, and the step-route and comm-link includes move. I still need to check the remaining users of the old names.

Tests should pin down the following:
- StatusKind returns nothing for the normal code and the expected kind for each of 0x71, 0x72, 0x73 and 0x00.
- Any other code, for example 0x55, gives StatusUnknown.
- No limit kind or NoAnswer is ever returned by StatusKind.
- KindText for each status kind equals battery::StatusText of its code.
- StatusUnknown still reads 未知状态.
- KindId and KindFromId round-trip unchanged.
- The moved labels still come out as "1#".."6#" for A1 0..5, as "A0-80".."A0-87" for A0, and as "A1-86"/"A1-87" for A1 6 and 7.